The web server test that checks an idle session is freed after its time-out, and that later events get the "session ended" page, is flaky on loaded machines. With a fixed 300ms time-out, the session can expire between opening the page and the first click, so the test fails for timing reasons alone. The test should pass no matter how fast the machine runs.

Today the test starts the server with a 300ms idle time-out, opens a browser, posts one click, and asserts exactly one live session. It then waits up to 300 × 10ms for that session to expire. A slow or busy machine can let 300ms pass before the click arrives, so the session is already gone and the ASSERT_EQ on Alive fails. Raising the fixed time-out to a large value would hide this, but it makes every run wait that long for expiry. So I retry instead. I start at 300ms and double the time-out each round until the click finds its session alive. Before the next round I wait for any stray session to drain, then call Server->Stop() so StartServer can bind again. The browser becomes a unique_ptr so each round gets a fresh one.

I cap the loop once the time-out passes 60s so it cannot spin forever, and the existing assert still reports the failure. The expiry wait grows to 30000 iterations so it covers the larger time-outs. I still need to check that StartServer can be called again after Stop on the fixture. The test still pins the 410 status and the HTML content type for the later BackButton post.